When a test resets the sandbox machine, the setup tests drop only the machine and leave the main window in place, even though that window still holds on to the machine. Tests that loop over cases, or wipe the sandbox root between them, need a clean way to throw both away. A Start call after the media failed to build should also stop loudly instead of running on.

Today the fixture keeps `screen_`, which is what StartSetup returns, next to `machine_`. Tests reset only `machine_` between cases. The screen was made against the old machine and keeps a hold on it, so the old machine is not really released until the next Start replaces the screen. In the uninstall tests `fs::remove_all(Root())` even runs before the reset, so the files are cleared while the old machine still holds them. I want one fixture helper that resets `screen_` first and then `machine_`, in that order because of the dependency. Every per-case reset then goes through it, and in the uninstall loops it moves ahead of the `remove_all`. The copy-failure case also clears the attributes on manual.txt so the cleanup can remove it. The Snapshot paths switch to generic_string so that separators compare the same on every host.

Start should also refuse to run when the fixture already has a fatal failure, for example when the media could not be built. Without that guard it goes on into A:\ and StartSetup with nothing to work on. An ASSERT cannot return a reference, so Start throws a runtime_error, and gtest reports that as a failure. The existing loops are the tests: each case must start on a fresh machine with no leftovers from the case before it.